When a report is exported through an export filter, the output contains only the text. Band background colours, band frames, the page-margin frame and printable frames appear on the printed or previewed page but are never passed to the filter, so exported documents lose their boxes, rules and shading. Exports should carry these as shapes the filter receives: a filled rectangle for each non-transparent band background, and each drawn frame as either an outline or one line per drawn side. They should be placed in the same device coordinates as on the page, whether or not a canvas is being drawn on.

Right now every frame and background in the band code goes through a page canvas and nowhere else. In TCustomBandRep::PrintPageOverlay I fetch the canvas only when DrawOnCanvas is set and return early if there is none, before the page-margin frame is even computed. TBRCustomBand::PrintContents fills the band background with canvas->fillRect, guarded by the canvas and !TransparentBand. The band frame after the children print is painted only when a frame canvas exists. So an export run with no canvas, or with a canvas, never gives the ExportFilter any geometry. Text reaches the filter through the printables, but shapes never do.

The cause is that the canvas check is also the gate for computing the rectangle. I want to separate these. First decide whether there is anything to draw (frame_.AnySideDrawn(), or a non-transparent band). Then build the device rectangle once. Then hand it to each target that is present: PaintFrame on the canvas if DrawOnCanvas yields one, and the export filter if report->ExportFilter (or ExportFilter on the report itself) is set. The two targets are independent, so a run with both gets both.

I don't want each call site to build TBRShape objects itself. The printable code also needs the same thing in PaintFrameAround, for label colours and printable frames, so I'll add two free helpers next to the printables, ExportFilledRect and ExportFrame, declared in the header with a forward declaration of TBRExportFilter. They go through the filter's existing PutShape(x, y, control) entry point with a temporary TBRShape whose bounds start at the origin. This fits the filter interface as it already is, instead of adding a new rectangle callback to every filter. ExportFrame emits one unfilled brsRectangle with the frame thickness as the pen width when all four sides are drawn. Otherwise it emits a brsHorLine or brsVertLine strip per drawn side, using the vertical and horizontal pixel scales, so a partial frame does not turn into a full box.

For the band background I use the same rectangle the canvas fill covers: from CursorX/CursorY, with width from size_.NativeWidth() and height from backgroundHeight. That height honours PreCaluculateBandHeight. Because I take device coordinates from differences of ToDeviceX/ToDeviceY, rounding should probably match the painted fill. The band frame keeps its existing height of NativeHeight() plus Stretch plus one. Transparent bands must export no background. The page overlay still returns early when no side is drawn, so pages without a margin frame add nothing.

Order matters for filters that layer shapes. The background is exported before the children print, so it sits underneath the label shapes. The band outline comes after the children, inside the existing loop, just as the canvas paint does. The PrintLines hunk in the label code still needs a look, since a label's own frame may reach PaintFrameAround through it.

A test should record shapes in the TextRecorder by overriding PutShape, storing type, rectangle and whether a brush was set. Using one detail row with transparent header and footer, a fully framed detail band and a coloured label framed on one side, it should pin down the count and order. The band background comes first and is filled. The label's colour, its frame's fill and its single brsVertLine come in the middle. The band outline comes last as an unfilled brsRectangle sharing the background's top-left corner.